Alert settings are gaining "one alert per outage" options, stored under the Alerts section as GroupBy, GroupSeparator, GroupRooms and GroupMinutes. The fuzz test that loads a random Alerts section and checks that every loaded value is sane does not look at these yet. A bad stored value could reach the alerting code unnoticed. The fuzzer should reject any load that yields one.

The fuzz entry point loads `alertSettings` from whatever the input wrote into the store. It walks a table pairing each numeric field with its `settingKey`, and aborts if a value falls outside `lowest`..`highest`. The table covers polls, lampPercent, pruneDays, port, security (cast to int) and digestMinutes. It also checks the sealed password and the shape of the recipients. The new fields fit this pattern. I'm adding groupBy cast to int, as security already is, so its range against the key's 0..2 also checks that the enum value is valid. I'm adding groupRooms and groupMinutes against their keys' bounds. Extending the table is better than writing separate ifs. groupPoller is a plain bool, so there is nothing to bound.

The separator needs its own check. Its loader replaces empty text with the default, and an empty separator would group nothing, or everything. So I abort when `s.groupSeparator` is empty. I deliberately don't require it to be trimmed, since blanks may be part of a separator. Whether the choice and number field loaders actually clamp out-of-range or unknown stored text probably holds but still needs a look. This check is what would catch it if they don't. Useful corpus seeds are a GroupBy with an unknown name, a numeric GroupRooms below 2, and an empty GroupSeparator.